When standard output of `run` or `listen` goes to a full disk, or a write fails with an I/O error, the output writer treats the reader as gone and the run ends early, just as it does when a pipe is closed. A full disk should cost event lines, not the run. Only a closed pipe should end it. Lines lost to failed writes should be counted and reported in the stream once writing works again. At the end, the command should say on standard error how many lines were lost and why, and exit with status 1.

Today `writeAll` returns `kBroken` for every write error except EINTR and EAGAIN/EWOULDBLOCK. It does the same when `poll` itself fails and when POLLNVAL comes back. In `drain`, `kBroken` marks the state broken and clears the queue, and this is what ends a run when the reader closes the pipe. So ENOSPC from a full disk, or EIO, gets treated exactly like a reader that has gone. The cause is that one outcome covers two different situations. I will split them: EPIPE stays `kBroken`, and every other failure becomes a new `kFailed` that carries the errno. A POLLNVAL becomes EBADF.

A failed write loses what it carried, and I want that loss reported the same way queue overflow is reported. The existing `dropped` counter can't be reused, because `queueDroppedLine` places its report where the loss happened among queued lines. A failed batch sits ahead of everything still queued, so its report has to go before the next batch. For that I keep a separate `failed` count and `failedSince`, and `takeBatch` puts the report line at the front when it builds a batch. To know what was lost, `writeAll` now reports in its `written` parameter how many bytes went out. The queue also holds pieces instead of plain strings. A piece that is itself a report line records how many losses it reports and since when. If such a line is lost, its count folds back into `failed`, so a lost "dropped 5" line does not turn into "1 line lost". Only real lines add to `droppedTotal` and to the new `failures.lines`. The `since` time is the earliest of the lost pieces, and for a plain line it is the moment of the failure.

Edge cases come next. A write can fail partway through a line. The next batch then starts with a newline, so the reader gets whole lines again; `cutLine` tracks this. Also, when `finish()` has been called and the queue is empty but failures are still untold, the writer should try once more to write just the report line. `toldAtEnd` limits that to one attempt, so a device that stays full cannot keep the thread looping. If that last attempt fails too, the loss is still counted and shows up in the exit status. If there is no `droppedText`, `failed` is reset without a report line.

Beyond the writer, `listen` has to call `finish()` and then return a status based on the failures. The helper `lostOutputStatus` prints "corvane-run COMMAND: N lines of standard output lost: …" using `data::describeError` and returns `kOutputLost`. The `listen` help text should mention exit status 1. `run` needs the same wiring, and its help text probably needs the same change; I still need to check it. The header comment should also say that only EPIPE ends the writer.

I considered simply retrying the same batch until it goes through. That would hold up the queue, and overflow drops would pile up behind a device that may never recover. Dropping the failed batch and going on with the next piece keeps the writer's latency bounds intact, and it reports the loss through the mechanism readers already understand.

For tests, I can swap the writer's descriptor between a file and /dev/full with `dup3`. Write "a", then make "b" and "c" fail. Then "d" should produce "a\ndropped 2\nd\n". A later failure of "e" should be reported at `finish()` as "dropped 1". The last error should be ENOSPC, and `droppedTotal` should be 3. An end-to-end test should send `run --events` to /dev/full and check three things: the run lasts the full duration, it exits with 1, and standard error names "No space left on device". The existing test where the reader goes away must still end the run with status 0.